The IOHprofiler export tests have grown long and overlapping. Separate tests cover experiments sharing a folder, a resumed experiment, malformed meta-data, concurrent writers and the default label, and they re-check the same facts through extra helpers. The suite should be slimmer and easier to read, with each core behaviour pinned once. A new experiment in a folder gets its own data file and algId at its DIM, and earlier blocks stay as written. A resumed experiment keeps its place. A different first run counts as a new experiment. Concurrent writers each land a data file.

Today the export tests wrap each meta-data block in a `MetaBlock` that keeps the raw header, comment and data lines and parses `algId()` and `dataPath()` from them on demand. A `separatorsIn` helper counts run separators in a data file. `ExperimentsInOneFolderAreAlgorithmsOfTheirOwn` writes five experiments into an "ioh" folder, with two labels and two DIMs. `AnExperimentWrittenAgainTakesItsOwnPlace` covers resuming on its own. Further tests cover meta-data that is not in blocks of three lines (catching a `Failure`) and `defaultIohLabel`. That is a lot of scaffolding, and several facts are checked twice.

Apart from comparing comment lines and whole blocks, the tests use only two fields of a block: its algId and its data path. So I'll reduce `MetaBlock` to those two strings and parse them once inside `metaBlocks`. The header gives the algId, between `algId = "` and the next quote. The third line gives the path, up to the first comma. The `lines.size() % 3` expectation stays. Once the comment line is no longer compared, the raw lines have no remaining use.

I'll merge the folder test and the resume test into one scenario, written in the scratch directory itself. It writes a first experiment and records its info text and DIM10 data file. It then adds a second experiment at the same DIM and a third at chromosome length 20. The first block must still be a prefix of the info file, and its data file must be unchanged. The blocks must read as "GA" with DIM10.dat, "GA (2)" with DIM10_2.dat, and "GA" with DIM20.dat. The DIM10 name relies on the default chromosome length being 10, which I should confirm in `QEAParameters`. Two small lambdas, `expected` and `written`, keep these comparisons to one line each. Next the first experiment is written again with an extra run. The block list must stay identical while the DIM10 data file changes. Finally, the same label with a different first run must add a fourth block.

This costs some coverage, and I'm accepting that deliberately. The "(3)" suffix, a second algorithm name, exact separator counts and the unchanged comment line are no longer checked. Those follow from the same numbering and rewrite logic the remaining cases exercise. The malformed-file test goes too, along with the `core/failure.h` include it needed. I should check whether that refusal is guarded anywhere else before dropping it. The `defaultIohLabel` unit test also goes. The end-to-end file's header still promises runs named by the experiment's operators, so label naming probably stays covered there, though that is worth a look.

In the concurrent-writers test, I'll collect the data paths of the blocks whose files exist into a set. That set must hold exactly `kWriters * kEach` entries. This states the real claim in one check: every writer's block arrived and points at a distinct data file that is there. Distinct algIds are no longer asserted directly. Distinct files, however, are what keep IOHanalyzer from reading blocks as one experiment.

The other test files are trimmed in the same spirit: the IOH end-to-end test, the batch-size workloads and the sweep batch end-to-end test. Their removed scenarios need no counterpart here. I'll run the whole suite afterwards, so that no helper or include these tests still reference is left dangling.